Our Qt platform layer has no test showing that a real file requester works. Without a hook, FileRequester should open an actual modal file dialog with the given window title, start directory and name filters, and return the full path the user picked. It matters because loading and saving positions depend on it, and a regression there would otherwise go unnoticed.

The existing test RealMessageBoxRunsWithoutHook drives a genuine modal dialog by sending keys to it. I want the same coverage for ui.FileRequester with FileKind::Open. In the new test, a QTimer firing every 10 ms checks QApplication::activeModalWidget(). When that widget is a QFileDialog, it records the window title and the name filters joined with ";;", selects a file, and invokes accept through QMetaObject. Sending keys is the obvious alternative, but a file dialog's focus handling and its path entry differ across platforms, so driving the dialog directly is more reliable. For that to work, the implementation probably has to use a Qt widget dialog, not a native one. Otherwise no QFileDialog appears as the modal widget and the timer never fires into it. That needs checking in FileRequester itself.

The file has to exist. An Open dialog may reject a missing file, so I create stellung.txt in a QTemporaryDir, which keeps the test hermetic and cleans up after itself. The test should pin three things. The returned std::string must equal the absolute path. The title must pass through unchanged as "Laden". The filter string "Stellungen (*.txt);;PGN (*.pgn)" must come back unchanged when the dialog's name filters are joined with ";;". The test also needs the QFile, QFileDialog and QTemporaryDir includes.